The header comment that lists the negative response codes says 0x22 comes from a memory check on a section with no check type. It does not say which type ids count as "no check type", so callers can't tell when to expect 0x22. Spell this out in the comment.

The block comment before #pragma once lists the negative responses [0x7F, 0xBB, code]. The 0x22 entry says only "a memory check on a section without a check type". That leaves a reader guessing which check type values count as missing. By the intended contract, 0, 1 and any unknown id all lead to 0x22. I still need to confirm this against the check-type handling in the .cpp before I commit to the wording. Documenting the actual set of values is more useful than an abstract phrase.

This is only a documentation change, so I rewrap the paragraph to keep the lines tidy and leave the other codes' meanings untouched: 0x12, 0x13, 0x14, 0x31, 0x33 and 0x70 stay as they are. A test should pin down that a memory check returns 0x22 for each of check type 0, check type 1 and an unknown id. If the .cpp treats 1 differently, the comment or the code needs another look.